When an input script runs through the program's startup hook, a wait step only pumps the calling thread's message queue. It does not drive the shell's main loop or engine work. Later steps can then act before the program has settled. Waits should run the real loop until it is truly idle, so scripted UI tests are reliable.

Today WMain calls gHooks.beforeLoop, and a script run from there has wait steps that only call PlatUiPump. That pump empties the thread's queue, but it never turns WMainLoop. Engine work reported by MainLoopExecState, pending WEvents, and a clump working on an execution thread can all still be outstanding when the next step fires. I'll keep the platform layer free of shell knowledge: the shell installs ShellIdleTurn through PlatUiSetIdleHook just before beforeLoop and clears it with a null hook before afterLoop. The hook stays in place while the normal WMainLoop(1, 0) loop runs too, though it probably matters only during beforeLoop.

I'll also rewrite the beforeLoop condition as an explicit ended flag. That way the hook is cleared on every path, whether or not the loop runs. Edge cases: a quit during a turn must count as idle. A wait that never settles must fail after 60 s and not hang. Each turn that handles nothing and does not find the loop idle sleeps 1 ms. A test should check that a wait returns only after queued engine work and events are drained. It should also check that the 60 s failure gives "still busy after 60 s", and that without a hook the wait still just pumps.